When two programs save to the same store at once, one can sit waiting a long time for the other on PostgreSQL. It has no limit beyond the general statement timeout. When the store finally gives up, the user gets a generic query failure on either engine. A writer should give up after a bounded wait. The user should then see a clear "another program kept the store locked, try again" message instead of an opaque error or a frozen window.

Today `configure` sets `client_min_messages`, `statement_timeout` and `search_path` on PostgreSQL connections, but nothing about lock waits. A writer blocked on a row another session holds, such as a parameter set someone is saving, therefore waits until the statement timeout fires. That holds the user's window. `statementFailed` maps the name_key unique violation to `kStoreConflict` and disk-full codes to `kStoreQueryFailed`. It has no case for lock contention, so SQLite's busy/locked results and PostgreSQL's lock_not_available fall through to a less specific error.

I'll set `lock_timeout` per connection from a shared `kLockTimeoutSeconds` of 10 seconds. This keeps lock waiting separate from the statement timeout, so long legitimate queries aren't cut short. In `statementFailed` I'll recognise codes "5" and "6" (SQLite BUSY and LOCKED after its busy timeout) and "55P03" (PostgreSQL lock_not_available), and return `kStoreBusy` with a message that says to try again. This check must come before the disk-full and dead-connection checks, so contention is never misreported. `kStoreBusy` must also count as a store failure in the commit path, so the message names the lost set.

A test should have two sessions contend for the same set on both engines. It should check that the second fails with `kStoreBusy` within about the timeout rather than hanging.